When the server is at its bound on connections, or its queued answer bytes pass the overall bound, it closes a connection from the address with the most. If that address's candidates are all being answered on time, it moves on to the next address and can end up closing a connection of an address that has fewer connections, or holds fewer bytes, than the address causing the pressure. A busy client can then push out lighter ones. The cost of making room should fall on the newcomer's or answered address itself, or on an address at least as heavy, and never on a lighter one.

In makeRoomFor, once the connection count reaches ConnectionBounds::kMaxConnections, I walk byAddress(Room::ForConnection) and call closeCostliest on each group until one gives up a connection. In keepQueuedBytes, after the per-address trimming, the overall loop walks byAddress(Room::ForAnswer) the same way. Neither loop compares the group it closes from with the address that caused the pressure. So when the heavy groups have nothing closable, the loop falls through to small addresses and closes one of theirs for the benefit of a bigger one.

byAddress probably returns groups with the heaviest first; the existing comments ("the address with the most") rely on that, and I want to confirm it before I use a break. If it does, the first group lighter than the newcomer's own address ends the search. For connections, I count `same`, the newcomer address's existing connections, and stop at a foreign group whose size is no more than that. For bytes, I move the group loop into a new closeForBytes(answered, floor) with floor set to queuedBytes(sameAddress()). It stops at a foreign group that holds strictly less than the floor. The own group never stops the search. Keeping the bytes loop as a separate function that returns a bool is tidier than the old closed flag with its inner break. The new member has to be declared in the header.

The comparisons differ on purpose. For connections, an address that merely ties the newcomer's count is spared, because closing one of its connections to admit an equal would only swap one for the other. For bytes, an address that ties the answered address may still lose a connection. I need to look at how byAddress orders groups that tie. If a foreign group the same size as the newcomer's comes before the newcomer's own group, the connection loop stops before it reaches the own group. That may be acceptable, but I want to decide it knowingly. When the loops refuse, makeRoomFor returns false and the bytes loop ends, which matches the updated comments.

Tests should pin down the following. At the connection bound, a newcomer whose address already has one connection, with every other address also at one, is refused rather than allowed to evict someone. A heavier address with a late, closable connection still gives way. For bytes, an address holding less than the answered one is never closed; one holding the same amount or more can be.